The run-time error numbers we report (subscript out of range = 9, type mismatch = 13, overflow = 6) are declared again as local constants in several source files: the clock dispatch, the clock-records sender, reply reception, daylight-saving checks and the settings number parsing. Each copy has its own name, so nothing keeps them in agreement, and a typo in any one would quietly send a wrong number to the error reporter. I want one shared definition of these numbers that every reporting site uses. The values and message texts in the reports must stay exactly as they are today.

Today the clock dispatch file opens with an anonymous namespace holding `constexpr qint64 SubscriptOutOfRange = 9` and `TypeMismatch = 13`. It passes these to `fail(...)` in several places. In `blnSendCommandsToClock` they cover a clock index out of range, `m_selection.isChosen` failing, and `frameAddressPart` rejecting the site or clock number. In `serveLegacyClock` they cover the daylight-saving payload, the time-shift lookup and the set-time payload. In `sendLegacyCommand` one covers a command missing from the legacy catalogue. The other files keep their own copies. Reply reception even names them differently (`OverflowErrorNumber`, `TypeMismatchErrorNumber`), and the settings code adds `Overflow = 6`. These are the classic numbers that reports have always carried, and each one is written out two to five times.

The fix is a single header that declares these numbers in one place. I'm calling it `app/error_numbers.h` and putting them in an `app::ErrorNumber` scope, because `app` already holds the context and reporter they feed into. Each file then includes that header and drops its local constants. I could instead lift the locals into the clock dispatch header and have the other files include it. That would tie the settings code and legacy link code to comms for no reason, so I'm not doing it. A scoped `enum class` would also fail here: the `fail` and `report` helpers, and `subReportError`, take a `qint64` number. A scoped enum would need a cast at every call. Plain integral constants, whether `constexpr qint64` values or an unscoped enum, convert without a cast. That keeps the call sites down to a name change.

The values must not change: 9, 13 and 6, exactly as now, because the report text and any external reading of the logs depend on them. I'll check that the names in the header match what I use (`SubscriptOutOfRange`, `TypeMismatch`, `Overflow`). I'll also make sure the header adds no other number that collides with or shadows something in these namespaces. In the clock dispatch file the local names sit in an anonymous namespace inside `kl::comms`, so once they're removed I have to qualify every use as `app::ErrorNumber::...`. Any unqualified use left behind will fail to compile, which is a useful check. The set-time `TypeMismatch` call in `serveLegacyClock` grows past the line width and needs rewrapping. The settings file keeps the comment about first-life error numbers. With the constants gone it sits above nothing, and it would probably read better moved into the new header.

All five files need the header, so each one gets the include. I also need to search the rest of the project for any other stray `= 9`, `= 13` or `= 6` error constants that belong in the same scheme. I only know about these five, so the rest still needs a look.

For testing, I'd pin the header's values with static asserts or a small unit test (9, 13, 6). For behaviour, tests should check that an out-of-range clock index passed to `blnSendCommandsToClock` still reports 9 with the "there is no clock" text. A bad site number should still report 13, and an oversized TCP delivery should still report 6 with "Overflow". That shows the refactor changed no observable output.